When the settings dialog asks for an apply while the read thread is parked, not yet started, told to end, or just about to park, nobody serves the request. The dialog's pages stay locked until something else wakes the thread. A settings apply should always be carried out: by the thread if it will still reach it, and otherwise by the caller at once. Disconnecting or finishing a connect attempt should also not leave an apply hanging.

Today the thread in `ReadPlot::Execute` serves `plan_.apply` once per cycle. It then parks if `parkForWeb` or `parkForDisconnect` says so. The form only stores true in the apply flag and trusts the thread to notice. If the thread is already parked, never started, or terminated, the flag is never read. If the flag is set just after `serve` ran but before `park` locks the mutex, the thread parks with the request still pending. So I want a call that sets the flag under `m_`, and only when the thread is started, not parked, and not terminated. It returns false otherwise, so the form applies the settings itself. Because the flag is set only under the lock and never for a parked thread, `park` can check it under the same lock and refuse to park.

I am giving `park` a yield option. The web park loops: if `park(true)` declines, serve the apply and ask `parkForWeb` again, since the apply may have ended the read-on-request mode. I am leaving the disconnect park as it is. Instead, the form's `Disconnect` applies any waiting request itself, in both the test-mode and the normal path. `FinishConnect` drops its exchange on the form's flag and calls `ApplySettingsFromThread` directly, which probably needs to check the pending flag itself; that still needs a look. A test should pin down that a request raised between `serve` and the web park is served before the thread parks. It should also check that the call returns false while the thread is parked or terminated.